Today every step that reads a survey (.ddf) file works out for itself where each section stands. The header step, the conversion passes and the source check each do this, so two of them could place a section differently, and the check could approve a file that the passes then read another way. The file's decoded text and its non-CP932 bytes also travel separately from the section places. I want a survey decoded once into a single model that every reader shares, and tests that prove its section places match the existing section-finding rule.

Right now the passes take a common::LineReader and call FindSection on its lines for their own marker. The source check takes raw bytes plus a common::TextLines and runs FindSection again over a brace list of the five markers. A free function, FailPastEnd, copies a LineReader and reads until it throws. Nothing ties these together, so each caller re-derives section places and can drift. I'll make a single Survey class that owns the LineReader and the bad bytes, and computes every SectionPlace once in its constructor with FindSection. Section(marker) hands back a reference. FailPastEnd becomes a const member that copies the inner reader. I'll also put the five markers into one kSectionMarkers array so the constructor, the check loop and the tests all walk the same list. An unknown marker passed to Section throws invalid_argument instead of quietly returning nothing.

Callers change with it. LayerPass, PenetrationPass and the other passes take a const Survey&, and CheckSourceText becomes CheckSource(bytes, survey), with CheckSourceBytes building the survey through FromBytes. The header now has to include common/text_file.h instead of forward-declaring LineReader, because the class holds one by value.

The tests need to pin down several things. First, for every marker, Section() must agree with FindSection over the same lines: marker_line, text and body. Second, a repeated "$A" resolves to its first line, which is line 2 in my sample. Third, a "$K" that appears only mid-line, as in " x$K", means that section is not found. Fourth, a lone 0x81 byte is reported as one bad byte on line 7, and the survey has seven lines. Finally, the existing past-end test moves to the member function. It still compares that function's failure message with the one a plain LineReader gives after reading past its three lines, now built separately from the same text.